Reading an xlsx workbook spends much of its time inflating the zip parts, especially large sheet XML. Today the zip reader always inflates with zlib, even in builds that already link ISA-L for compression, and ISA-L decodes sheet XML two to three times as fast. Loading should use the fastest inflater the build has, and fall back to zlib where ISA-L is not built in. Output, CRC checking and the error messages for damaged or unreadable parts must stay as they are.

Right now ZipReader::Inflate builds a z_stream, calls inflateInit2 with -15 for raw deflate, feeds it each raw piece of the entry, and frees it through a small guard struct. That ties loading to zlib, even though this build already picks between zlib and ISA-L for writing through the chunk codec factories. I want a matching choice for reading: a small StreamInflater interface in the deflate codec header, with one Inflate call that takes an input span by reference and advances it, fills an output span, reports `produced`, and returns kMore, kEnd or kDamaged. In this file I add the zlib implementation alongside the zlib chunk codec, plus MakeStreamInflater, which tries MakeIsalStreamInflater first and otherwise returns the zlib one.

The zlib inflater keeps inflateInit2 with -15 and records whether init succeeded. MakeZlibStreamInflater returns null when init fails, and the reader still reports that as out of memory. The destructor calls inflateEnd only if the stream was ready, which replaces the guard struct. Z_STREAM_END maps to kEnd. Z_OK and Z_BUF_ERROR both map to kMore, because Z_BUF_ERROR only means no progress was possible, for example with empty input or a full output buffer, and the caller's contract is to call again. Every other result maps to kDamaged. After each call I advance the input span by what zlib consumed, so the input the library buffers counts as taken, as the header says.

The reader no longer needs zlib's crc32, so the reader probably computes CRC with libdeflate now. That part still needs a look. Tests should decode the same entry through both inflaters and get identical bytes. They should feed input in small pieces, give an output buffer smaller than the data so the caller has to call again with empty input, and check that a truncated stream never reports kEnd and that corrupt bytes come back as damaged.